Comparing two databases ignores user blob filters and non-default character-set collations. The inventory only reports them as unsupported, so the generated update script leaves them out. The comparer should carry both over: declare or replace filters, and give each character set the master's default collation.

In RunPhases the comparer currently creates collations and then goes straight to domains. It declares functions and never touches filters. The extractor and parser now produce filter objects, and they produce character-set default entries that sit with the collations. So the comparer has to emit the statements in an order the server accepts. The charset default has to change after CreateCollations, because the new default collation must already exist. It also has to change before CreateDomains, because domains without an explicit collation take the default, and before a collation that stops being a default gets dropped. So I add AlterCharSetDefaults under the coDomain option, right after CreateCollations.

Filters go under coFunction, right after DeclareFunctions. The server holds only one filter per input/output sub-type pair. Declaring a changed filter while the target's old one still occupies that pair would clash, so I drop the old filters first and then declare the new ones. I include flt_data.h for that. Tests should check that the ALTER CHARACTER SET comes before domain creation, that target-only defaults revert to the set's own name, and that a filter that moved to another pair produces its DROP before its DECLARE.